Tests cannot run movra-note in the background and check on it afterwards. Some behaviour only shows while it is running, such as its cleanup when it stops, its handling of signals, or two runs at once. These tests need to start it without waiting, keep everything it prints in a log file to inspect later, optionally adjust the new process before movra-note starts, and then collect its exit code.

The testing header in movra::testing ends with writeModel. I need a helper that starts `$MOVRA_BINARY_DIR/bin/movra-note` with the given arguments, without blocking. I'll fork and have the child run `/bin/sh -c` with "exec …" in front. The exec means movra-note replaces the shell, so the pid the parent holds is movra-note's own. That matters for signals sent to it, and probably for per-process names like the `editor-<pid>.sock` sockets and the pid-keyed blocks that the other code now cleans up. Going through the shell lets the arguments string and a `> log 2>&1` redirect pass as they are. The cost is that quoting is up to the caller.

A template hook, beforeStart, runs in the child before execl. Tests can use it to set the environment or a process group. An overload passes an empty lambda. If execl fails, the child calls _exit(127). finishedNote calls waitpid and returns WEXITSTATUS. It returns -1 if the wait fails or the process was killed by a signal, so a test can tell a crash apart from exit code 1. Tests should check that a signalled run reports -1 and that the log records output.